The class that holds the project list and the current project is named Module1, an unclear name that says nothing about what it does. Give it a name that describes its job, so that readers of the app core, the preferences, the log and the windows can follow the code without looking it up.

Today the core object holds a Module1 member, reached through module1(). Preferences gets one as a constructor argument. It calls takeCurrentProject and setMyProject on it. ProjectLog keeps a const reference and asks it for myProject(), logFileName and projectNameProblem. The control panel, the show-log action and the tests also reach it through module1(). The class really owns the project list, the current project's name and the rules for project names. I rename it to ProjectList and its file to project_list.h/.cpp, and the accessor becomes projectList(). At the same time myProject/setMyProject become currentProject/setCurrentProject, which matches what they return. Renaming the class while keeping "my project" would leave half the confusion in place.

This should be a pure rename with no change in behaviour. The "MyProject" preference key and the log file names from logFileName have to stay the same. The includes and forward declarations in preferences.h and project_log.cpp follow the move. The control panel and the tests' saveState move to loadProjects() and save(listedProjects()), so their list handling needs a look. Existing tests should pass unchanged in meaning, apart from the m1() → projects() helper.